Reading the remote settings at start-up and on refresh blocks the caller until every download and every message box is done. Meanwhile the window stalls, apart from events that are pumped by hand. The refresh should run without blocking, let the event loop run while it waits, and be cancellable.

Today ReadRemoteSettings and ApplyRemoteSettings are plain void functions. They call a blocking Fetch and a blocking version check. That check shows ShowMessage or AskQuestion and sets an endProgram flag. ReadMirrors calls LetEventsRun, which wraps QCoreApplication::processEvents, so the window keeps responding while the mirror table is read. Nested event processing like this is fragile. Now that the HTTP client and FetchFeed return QCoro tasks, these two become QCoro::Task<> as well and take an optional pas_lib::TCancellation pointer that is passed through to Fetch. Once the caller awaits them, the manual event pumping goes away.

Because the functions are now coroutines, the stations source and cachedAddress are taken by value. A reference could dangle across a suspension. The document stays a const reference, so the caller has to keep it alive until the task ends, which I need to check at each call site.

The version check should not hold up the refresh. Its question and its end-the-program message run as detached tasks, and the message's task asks for the program to end only after the message is read. Callers such as FormCreate in the main form have to await the task.

Tests should cover three things. A failed fetch or a response that is not XML must leave the mirror table untouched. A cancelled request must end as a failure. The refresh must finish even while a version question is still unanswered.